A text sheet over the whole-reading size limit always goes down the banded path today, even when it has only a few very long lines. Banding gains little there while the file's bytes stay loaded. Such files should be read whole, so their bytes can be let go.

Today the choice between `WholeSheetParts` and the banded walk depends only on the byte count: text of at most `WholeBytes` (8 MiB) is parsed whole, and anything larger goes through a `BandTally`. A large file made of a handful of huge lines still takes that route. It yields few bands, and the loaded text is held for the whole walk. One fix the code suggests is to run the tally and fall back to a whole read when only one band comes out. That costs a full walk first, with the bytes still held. Counting line feeds is much cheaper. A `memchr` loop can stop as soon as it finds `WholeLines` + 1 of them. When it finds fewer than that, I parse whole, and the whole parse can probably let the file's bytes go.

The line count is only an upper bound on rows, since quoted fields may hold newlines. That only pushes a borderline file toward banding, which is the behaviour today. Empty text gives `memchr` a length of zero and returns false, which is harmless. Text with exactly `WholeLines` line feeds is read whole, and one more is banded. A test should pin that boundary just above `WholeBytes`. It should also check that a large file with few long lines gets whole parts, and that a large file with many short lines is still banded.